Time in the app comes from more than one source. The notifications panel and the navigation greeting each keep their own overridable "now", while the rest of the model reads a process-wide pinned clock. So tests pin time in several places and can leak pinned time between cases, and panels can disagree about the current time. Every view should read one clock owned by the stores, so pinning it once covers everything.

NotificationsPanelModel now holds its own m_now, which defaults to QDateTime::currentDateTime. A setClock method can replace it, and when rows exist that method emits dataChanged for ageRole. The data() function then formats age text against m_now(). NavigationModel follows the same pattern for the Home greeting. Meanwhile model::Clock is becoming a per-instance object with pin, unpin, nowMs and today, and the stores probably own one, since m_stores.clock() is what I'll read. Having a separate injected lambda per model is exactly the duplication that object removes. So I'll drop m_now and setClock and, in data(), build now from QDateTime::fromMSecsSinceEpoch(m_stores.clock().nowMs()).

One catch: pinning the stores' clock won't emit dataChanged for age rows the way setClock did. Views only refresh ages when they re-query. That's acceptable for tests, which read data() directly. I still need to update any tests or callers that use setClock, which probably means the notification and navigation tests, so they pin the stores' clock instead. A test should pin a clock, insert a notification with a known createdAt, and check that the ageRole text matches that pinned time.